The terminal front end evaluates entries on its own path, apart from the notebook. It keeps its own variable table, its own list of earlier results for "ans", and its own printing hooks. The result is that the command line drifts from the window. Ans(n), script and include entries, Smart Solve and the way results are displayed can all behave differently from the window, and tables get their own one-line text form. What is wanted is for the terminal to evaluate entries exactly as the window does, so that the same input gives the same result in both.

Today Session sets a global g_session pointer and installs its own evalHooks: printText, entryValue and escapePressed. It compiles and runs each entry itself and keeps every entry's value in m_results so that "ans" can find it. It also flattens tables with a local resultText helper. All of this duplicates what the window's evaluator does, and each piece can drift from it. The cause is structural: the CLI has its own evaluation path instead of using the notebook's.

I'll give Session a Notebook and run each text as a new entry through m_engine.evaluator(), then read the outcome back from that entry. The notebook starts with one empty entry, so I need an m_used flag: the first evaluation uses that entry, and later ones append. lastResult reads the exact stored value of the last entry, but only once an entry has been used. That needs a storedValue accessor on StackMachineEvaluator, because the entry keeps only its display form.

The decimal display mode has to be known when the Session is constructed. I'll call setDecimalsByDefault and then reset, so the first entry picks up the flag too. That means the constructor takes a decimals argument. The png and evaluate modes pass options.decimal or compute it earlier. In evaluate mode the plain output switches to the new shown field, the result as the entry displays it. The one-line table form moves into TextWriter so that every text result shares it, and the local resultText helper goes away.

Tests should check these cases:
- "ans" and Ans(n) work across several CLI entries.
- Decimal mode shows decimals from the very first entry.
- lastResult is null before any evaluation.
- Tables print with "" for empty cells.

The application test's counting evaluator should also go through the real engine.